With clamp addressing and bilinear filtering, texture coordinates thousands of textures away do not reliably read the nearest edge texel. A coordinate far to the left or top can come back with a texel from the right or bottom edge instead. This is most likely when a pixel shader samples through tex2D. Any such coordinate, far negative or far positive, should return the nearest edge texel. That should hold for the fixed pipeline and the shader path alike, and for quads as well as triangles whose coordinates vary across the surface. Then content with extreme UVs renders the same whichever path draws it.

The fixed pipeline converts a normalised coordinate with ToTexels. It scales the value to 16.16 texels and bounds a clamped coordinate with a local limit of 16384.0 × 65536.0. That keeps it far from the int32 limits, so bilinear filtering can subtract its half-texel shift without overflowing. I suspect the shader sampling path converts its coordinates its own way and can end up near the int32 limit. There the half-texel shift wraps a huge negative value into a huge positive one, and a far-left coordinate then clamps to the right edge. I still need to look at where the shader path converts before I rely on that.

I want one bound that every route into the samplers uses. So I move the limit out of ToTexels into the sampler header as kMaxFixedTexel, which is 1 << 30, the same 2^14 texels as before. ToTexels takes its kLimit from that constant, and the shader path's conversion should clamp to it too. I could instead widen the filters' arithmetic to 64 bits. That would add cost inside the per-pixel span loops, though, when a single clamp at conversion time already keeps every value in range. The bound is large enough to lie outside any texture, so clamped results do not change for real coordinates.

Wrapped coordinates keep their current handling: beyond the bound they are first reduced to [0, 1). Non-finite values still return 0. At the negative bound, subtracting half a texel still leaves plenty of room before the int32 minimum.

The test uses an 8×8 noise texture with linear filtering, clamp addressing and blending off. It draws once with no pixel shader and once with a tex2D shader that multiplies by the vertex colour. Each draw has a quad near −50000 and another near +50000 in UV. It also has a triangle whose UVs run from −60000 to −40000, so interpolated per-pixel coordinates are covered too. The test expects exactly texels[0] for the negative draws and texels[63] for the positive one in both passes, then resets the pixel shader.